The SignatureScan test that checks ScanEnd writes the full signature into a buffer one byte shorter than ScanEnd. For offsets near the scan reach, that write can run past the end of the buffer. The test should only write the part of the signature that fits, so the case stays well-defined.

In ScanEndIsWhereTheStubsScanStopsReading, for each offset `at`, I build a buffer of size ScanEnd(at) and another of ScanEnd(at) - 1, both filled with 0x55. I then copy the whole signature in at `at`. If ScanEnd(at) - at is about the signature's length, which I should check against ScanEnd, the shorter buffer lacks room for the last byte. Then std::copy writes past contents.end(). That is undefined behaviour in the test itself, and it could mask or fake the very result the test exists to check.

The fix is to clamp the number of bytes copied to min(signature.size(), size - at) and use std::copy_n, which needs <algorithm>. I am not growing the buffer, because the whole point of the size - 1 case is a file that ends one byte early. A cut-off signature is exactly the input the scanner must not match. The assertions further down should still expect "not found" for the short size, and I need to confirm they do. size - at cannot underflow, since at is at most kScanReach and ScanEnd(at) is presumably larger than at.